The card-read and cancel buttons on the approval-cancel screen are built separately from the other payment buttons. They get the wording pictures but not the shared colours or the spoken accessible name. They should look, glow and read to screen readers exactly like the rest of the payment controls.

The shared button builder in the payment controls sets the object name and geometry. It then renders the normal, hot and disabled wording pictures itself with three wordingPicture calls over place.size(). After that it sets the accessible name, with line breaks flattened to spaces, and the glow colours from the look. The cancel dialog has its own makeButton that skips all of that apart from the object name, geometry and pictures, which it draws through setWordingPictures. I want the dialog to call the shared builder, passing its pixel size of 16 or 13 (by height) and the kind of button. Before that, the builder should use the same setWordingPictures helper, so there is one way to draw button wording rather than two that could drift apart.

setWordingPictures takes no size, so it probably measures the button. Geometry is already set just before the call, so the pictures should still match place.size(), but that is worth checking. A test should confirm that all three pictures are set and match the button's size. It should also check that a two-line wording gives an accessible name with a space instead of the break, which deserves a short comment in the code. The dialog still sets the pointing-hand cursor itself.